The personnel redeployment history window needs a working advanced search. An operator should be able to filter the history records by their own fields, especially the redeployment date, and not only by person fields. The search must stay inside the operator's own departments, just as the plain list does. It must also work for an operator who lacks the right to customise person searches. Refresh should bring back the full unfiltered list. Without this, operators have to scroll through every transfer record to find the ones from a given period.

The history manager, CDlgPsnHistoryManage, already exposes actions such as export, refresh and search. The redeployment list opened by an operator like dept35 is already limited to that operator's departments. With three qz_PsnRedeploy rows for PIDs 1, 3 and 6, the list shows " 共: 2 项", so one of those people is probably outside dept35's departments. What the search action does today still needs a look. It probably either opens the person-oriented advanced search or does nothing useful. Either way it does not let the operator filter on history columns like MobDate.

I want to reuse the existing advanced search dialog, CDlgAdvResearch, and not build a separate filter form for history. It already has the condition grid and the run-query path, so the work is to open it in a history-specific query type and offer the history table's columns in its item list. Query type 2 looks like the right mode to pin. There is a catch. The dialog probably makes its condition grid read-only for operators without the right to customise person searches. That check belongs to person queries, so for history searches the grid has to stay editable no matter what. The dialog, the history manager and possibly the helpers in advsearch will need changes so that MobDate appears in the list and its conditions turn into a query on the history table.

The important edge case is scoping. The operator's condition has to be added on top of the department restriction, not put in its place. Otherwise a date filter would quietly expose records from other departments. The second case is refresh. It must drop the search condition and return to the scoped full list instead of keeping the last filter. Date comparison with "小于" against a plain date string such as 2024-03-08 also has to work against the stored MobDate datetimes.

The test seeds three redeployments on March 1, 5 and 9, all at 10:00, and logs in as dept35. It answers the dialog by checking the query type and that MobDate is offered. It then fills one condition, MobDate less than 2024-03-08, and runs the query. I expect exactly one row, PID 3, which is in scope and before the cutoff. PID 6 falls on March 9, which is after the cutoff. PID 1 falls before it but is out of the department scope. Triggering refresh afterwards must restore the count to two.